In the arcball test that checks a one-pixel drag near the centre, the turn is computed inside the angle check. When a case fails, this makes it hard to see what turn was produced. The test should read more plainly and be easier to debug, and its cases and tolerance should stay the same.

The test loops over four one-pixel offsets: right, down, left, and the diagonal (0.6, 0.8). It labels each one with SCOPED_TRACE. In a single expression it then takes the TurnBetween of SpherePoint(0, 0) and SpherePoint(dx, dy) and passes that to AngleDegrees inside EXPECT_NEAR against 1.15 with a tolerance of 0.01. The nested call makes for a long line and gives no name to the quaternion being checked. That makes it awkward to inspect in a debugger, and awkward to add more assertions about it later.

I will bind the result to a const Quat q and then assert on AngleDegrees(q). The behaviour stays exactly the same: the same cases, the same expected 1.15 degrees, the same 0.01 tolerance, and the same trace message. This is a tidy-up like the ones in the other test files, where compound expressions are unpacked and checks are consolidated, but unlike those it drops no cases or tests. The test should keep pinning down that a one-pixel step from the centre gives a turn of about 1.15 degrees whatever the direction.